Shrinking ARGB rows with nearest sampling pays for a check on every vector group: the kernels' loops take a straight run only over groups whose pixels all come from one source vector, and that only happens when enlarging. A shrink that reads two source vectors per group goes back to looking up each group's kind. Shrinking should get the same straight run. The nearest-rows test also needs a shrinking case so it checks that those bytes still match the plain kernel.

At present the plan records one_vector_end, which marks how far the columns from the start are all in groups of kind 1. Past that point the kernel reads groups[2*g+1] for each group and picks a path from it. When shrinking, the groups are kind 2 (two source vectors), so every group goes through that lookup. I plan to add two_vector_end to TV_StretchTaps, meaning the columns from one_vector_end up to it are all kind 2. TV_PlanStretchGroups will compute it by first raising it to one_vector_end and then extending it by lanes while each kind-2 group is contiguous. This follows the same pattern one_vector_end already uses, so within those runs the loops need only the two bounds and no per-group kind. PlannedPickOfTwo and PickOfTwo currently build their comparison constant with Set32 on each call. They will take it as a `last` argument that is hoisted into m_Last from PlannedLast(). That value is 0x0F0E0D0C for four-lane byte shuffles and kN - 1 otherwise, so the hot two-vector loop does not rebuild it each time.

The test currently drives only steps of 1 and 2/3 source pixels per column, derived from whether width > src_width. Neither case forms a run of kind-2 groups long enough to stress the new range. I will give each case an explicit step in thirds and add width src_width*3/4 with step 4. That makes column[c] = c*4/3, which skips every fourth source pixel and lands in two-vector groups. The byte comparison against the plain kernel, planned and unplanned, then pins down the new path. That excludes tails whose width does not fill a vector.